In the global search, filtering a date-time field with "=" and a bare day such as 01/03/2024 matches only rows stamped exactly at midnight. A row from 10:00 that day is missed. A day given alone should match every row on that day, whatever the time. When a time is given too, the full date-time should still be compared.

Today `Condicao` turns the text for a DateTime field into a `QDateTime` through `fmt::strToDateTime`. It then compares the column against that value formatted as "yyyy-MM-dd HH:mm:ss". A bare day comes out as midnight, so "=" becomes `"Data" = '2024-03-01 00:00:00'`, and any row with a time of day fails. I want to try `fmt::strToDate` first and swallow its `ConvertError`. If that gives a valid day, I compare `CAST(coluna AS DATE)` against "yyyy-MM-dd". Otherwise I fall through to the existing date-time path, so "01/03/2024 08:30" still yields `"Data" < '2024-03-01 08:30:00'`. I prefer this to widening "=" into a range by hand, because a range would have to be built separately for each operator.

This probably also changes "<" and ">" with a bare day, since they now compare whole days. That seems consistent. The test's expected "=" string has to become `CAST("Data" AS DATE) = '2024-03-01' `. The test should also keep pinning the date-with-time case and the "Finalizado" case.

Separately, `lastLineHolding` matched any line containing the marker, so a search text that carries the marker's words could be mistaken for it. It should match only a line that, trimmed, is the marker itself.